The POSIX socket layer handles a send that fails in two places. socketSend and socketSendTo carry identical copies of the same error path. A would-block failure requests the next write notification on the watched socket, and every failure is translated into a Winsock-style error. The two copies can drift apart. Behaviour should stay exactly as it is now, with that handling written once and shared by both calls.

Right now socketSend calls ::send, and socketSendTo builds a sockaddr_in and calls ::sendto. Both then run the same tail. A non-negative count is returned as an int. Otherwise errno is read. On EAGAIN or EWOULDBLOCK, if watchOf finds a Watch for the socket, writeWanted is set and update() is called. Then fail(winsockErrorFromErrno(e)) is returned. The two copies are the same, including a redundant pair of parentheses around the errno test. The risk is that a future fix lands in only one of them and stream and datagram sends start behaving differently on would-block.

I'll move that tail into a small helper in an anonymous namespace that takes the socket and the ssize_t result. Each public call then becomes a one-liner passing the raw syscall result straight in. Passing the result rather than wrapping the syscall in a callback keeps the helper trivial and the flags visible at each call site. One ordering point matters: errno must be read inside the helper before watchOf or update run, because those could clobber it. The current order already does that and I keep it.

Nothing outside this file needs to change. Tests should pin down that a would-block send on either call still asks for the write notification, and that errors come back translated as before.